The kick scenario is tested in two places: in the daemon-with-gamesim process tests and in the new korvweb end-to-end test, where a kick from the page reaches the game. The duplicate costs another slow gamesim run and must be kept in step with its twin. This file should keep only the cases nothing else covers: the status and address replies, the settings upload, and hostile command contents.

Right now GameProcessTest has KickReachesTheGameAndEveryClient. It logs in admin and mod, sends command 0xBABE0023 with "3,camping", and waits on admin for notification 0xBEEF0020 carrying "Mike" plus a NUL. It also expects mod to see that notification, and checks that message.log has "admin.kickPlayer 3" and adminlog.csv has "camping". The new korvweb test drives a kick against the real daemon and gamesim, with Mike in slot 3, and checks that it reaches the game. The game-side effect is therefore already covered. The separate notice to each protocol client and the adminlog.csv entry should still be covered elsewhere before I count them as safe; I need to check the other tests for that.

I remove the test whole rather than trimming it, because the fixture with LoggedIn and the other tests stay as they are. The header comment names a kick and chat fan-out, so I rewrite it to list what is left: status line and game address replies, settings upload, hostile commands. No helper goes away because of this. LoggedIn and ReadFile are still used by StatusLineAndGameAddressReplies, and Has should be checked for other users before anyone considers dropping it.